The game-configuration tests read the fixture configuration, and that reading fills program-wide state such as the system configuration. Nothing puts that state back afterwards, so whatever one test reads is still there when the next test runs, or when another suite in the same test binary runs. The result depends on test order, and a shuffled, filtered or repeated run can pass or fail for reasons unrelated to the code under test. Each configuration test should finish with the program-wide state as a freshly started process has it, the same way the other suites now do.

Today every case in this file is a plain TEST under the GameConfigTest suite name. There is no fixture and no teardown. SystemSectionFromTheArchive opens the fixture folder as a directory archive, reads it, and checks values on g_SystemConfig, for example that leftFigures[0].x is -40. That object is a global, and so is probably whatever else the configuration reading fills. When the test ends, all of it stays as the archive left it. The other cases in this file then run in a process that no longer looks like a new one, and so does every suite that gtest schedules afterwards.

The cause is simple: reading the configuration sets the program's configuration, and no test undoes it. I could save g_SystemConfig at the start of the test and restore it at the end. The neighbouring suites show why that is a poor choice. SpeedsTest restored two specific speeds by hand, and OptionsTest reset g_Options in SetUp. Each hand-picked reset covers only the globals its author thought of. The project now has one reset of the whole program-wide state, reached through script/app/global_state.h, and the start-up tests say WinMain's shutdown uses it too. Calling that one reset from a teardown means a test ends exactly as a finished run does. It also keeps covering any global the configuration reader starts touching later.

For that reason I am adding a small GameConfigTest fixture whose TearDown calls ResetGlobalState, with a comment saying why. Doing it in TearDown instead of SetUp has a useful property: gtest runs TearDown even when a case stops early. That matters here, because SystemSectionFromTheArchive and AlbumLayout both begin with an ASSERT_NE on the archive, which returns from the test body if the archive fails to open.

Once a fixture exists, every case in the suite must become TEST_F. gtest refuses a suite whose tests use different fixture classes. That includes cases that never touch a global, such as FigureLookUp, UnscannedValuesKeepTheirTargets with its local SystemConfig, BacklogFaces, and EveryChildOfAPageCountsForTheNumbering. I also need to check the stretch between the validation cases and MalformedConfigFiles, where NotWellFormedFilesSayWhereTheyStop is declared. It has to move to the fixture as well, or the suite will fail when its tests run.

The other suites that fill globals get the same treatment: TitleScreens and SlotLoads, which go through the save database; SwitchesTest, which sets the switches and g_Options; SpeedsTest and OptionsTest, whose hand-written resets are replaced; and MessageViewTest. In MessageViewTest the saved hooks become unnecessary, because the full reset restores the default MessView hooks. StartUpFailureTest also resets in its teardown and gains a case confirming that start and shutdown leave the state fresh. I am not changing anything the tests assert. Only their cleanup changes.

What the tests should pin down is order independence. The assertions on g_SystemConfig have to hold whether SystemSectionFromTheArchive runs first, last, alone, or repeatedly. A run with shuffling and repetition turned on is the practical way to check that. The existing expectations, including the -40 figure offset and the cut-down names, should pass unchanged. That confirms the reset changes only what a test inherits, not what it observes.